The function that turns a record outcome into text ("Absent", "Stale(reason)", and so on) is just called `describe`. That name is too generic for a public function in the `vorn` namespace: it can easily collide with other helpers. Give it a name that says it describes a record outcome, and keep the test failure messages readable when an expected outcome does not match.

Today the proc_guard header declares `std::string describe(const RecordOutcome&)`, commented as text for logs and test failure messages. The record-operation tests stream `describe(outcome)` into their `EXPECT_EQ(outcome, c.ensured)` and `EXPECT_EQ(outcome, c.torn)` checks. A bare `describe` in `vorn` is an easy target for clashes. Test support code is a likely place to add another describe-style helper or a printer overload. Argument-dependent lookup on a variant of `vorn` types would then pull in whichever one fits. Qualifying each call as `vorn::describe` would not remove the ambiguity for new callers, so I am renaming it to `describe_outcome`. The body of the visitor stays exactly as it is.

The declaration in the header, the definition in the source and both test call sites all have to change together. I also need to look for any log call that uses the old name, since the comment says logs use it. Both the record-operations test and the Windows file test will include a shared `support/record_printing.hpp`. That header is probably where a printer lives that lets gtest show `RecordOutcome` values, and it is the reason the old name needed to go. No new assertions are needed. The existing outcome table must still compile and pass with the renamed calls, and its failure messages should still name the outcome.